The check for whether a window manager is running can get in the way of one that is starting. While the check runs, a window manager launched at that moment finds the root window already claimed and gives up. The check should only observe and never claim anything on the root.

Right now managed() installs on_x_error and clears x_error_seen. It then selects SubstructureRedirectMask on the root and syncs. BadAccess means another client holds the redirect, so a window manager is present. Afterwards it resets the mask to NoEventMask. The flaw is the gap between those two selects. During it we are the redirect holder, and a window manager that starts in that gap gets BadAccess itself and quits. Syncing after the reset makes the gap shorter but cannot close it, because any probe by selecting has to hold the redirect briefly.

The root's attributes already tell us this without claiming anything. XGetWindowAttributes fills all_event_masks with the union of every client's selected masks, so if SubstructureRedirectMask is set there, some client holds it. That is a pure read. If XGetWindowAttributes fails, I return 1, the same value as "not held". The error handler is no longer needed here, though other code may still use on_x_error and x_error_seen, which needs a look. A test should show that with a WM running the function returns 0, and without one it returns 1 and leaves the root's event masks as they were.